The font cache keeps the 64 fonts made last, however much memory their rendered glyph masks take. A few very large fonts can therefore hold a lot of glyph memory without bound. The cache should also let fonts go once their glyphs take too many bytes, while still sharing fonts that are in use.

Font::Create pushes each new font to the front of the cache and pops one from the back once the count passes kCacheSize. Glyph masks are rendered lazily in Font::Glyph and live with the font, so a huge font kept alive only by the cache can hold many megabytes. I want a second limit, a 64 MiB budget over all glyph bytes. Each font counts the alpha bytes of the glyphs it renders in a new glyphBytes_ member, adds them to a process-wide total, and subtracts its own count in its destructor. All of this runs on the one UI thread, so a plain static counter is enough.

When Create adds a font, it pops from the back while the count is too high or while the total is over budget. It never pops the front entry, so the font it just made stays cached. A popped font that is still held elsewhere keeps its glyphs, and its bytes stay in the total until it dies. I also update the header comment. The test renders twelve glyphs of a height-4000 font, drops it, creates a small font, and checks that the big one expired while the new one is still shared.